The file list decides whether to draw a progress bar by checking whether a cell's text ends in "%". A file name or any other text ending in "%" is therefore drawn as a bar. Also, entries that the digest-list loader refuses are still opened and show as unreadable. Only the progress column should ever show a bar. Refused entries should never be opened and should say so.

Today ProgressText returns, in order, the verdict text, then the stopped or unreadable text for a failed listed row, then nothing if progressShown is false, and otherwise the rounded percentage followed by "%". The draw code knows none of this. It tests the last character of whatever text a cell holds and parses that text back with ToReal. So a path in another column that ends in "%" gets a frame and a fill. I could make the drawer check the column as well, but it would still be guessing from text. I would rather the row model answer directly. ShowsBar repeats ProgressText's order: no verdict, not a failed listed row, and progressShown. BarPercent is the single place the rounded value is computed, so the text and the bar cannot disagree. RowCellBar hands that decision to the list through a bar source, and ShownCellBar wraps it for the rows shown. I still need to check where cellBarSource gets assigned.

For refused digest-list entries, FileList now keeps an openable flag. The loader appends the entries with !entry.refused, and DigestRow opens an empty path when the entry is not openable. A failed listed row checks IsOpenableAt before the stopped and unreadable texts and shows kNotOpened. Tests should cover these points. RowCellBar is false outside kColumnProgress, even when the text ends in "%". It is false once a verdict is set, and false for a failed listed row. The percent it returns matches the text. A refused entry shows kNotOpened rather than kStopped.